Two menu test files each keep their own private helpers for turning a form number into that panel's menu items and window. One file names them Items and Panel, and its Panel also handles the prompt panel, Form3. The other names them ItemsOf and WindowOf, and its WindowOf does not handle Form3. The copies have already drifted apart and will keep doing so. The lookup of a panel by number should be defined once, next to the shared started-program test harness, and both files should use that single definition.

This navigation test file declares Items ahead of Panel and then defines both. Items switches on the form number and returns the MenuItems of form2, form4, form5, form6 or form7. Any other number, form8 included, falls through to form8. Panel returns form3's window for 3. For every other form it takes the window from the label of the first item, because every panel but the prompt has items. The key-order and back-key test file has a near copy, ItemsOf and WindowOf. Its WindowOf has no Form3 case, so passing 3 would fall to form8's items and quietly give the wrong window. That file never passes 3 today, but the gap is real.

The cause is plain duplication. Each file grew its own mapping, and the two are no longer equivalent. I will move the mapping into the menu_testing namespace in the shared header, beside StartedProgram. I will use the names ItemsOf and PanelOf, and keep the Form3 special case inside PanelOf so it is the fuller of the two existing versions. Both files then pull them in with using-declarations, the same way they already import StartedProgram. I choose ItemsOf because one file already uses it. I choose PanelOf over WindowOf or Panel because the tests talk about panels, and a bare Panel in a shared namespace reads too generally. I could have made them methods of StartedProgram. But the call sites pass a Program&, often h.program, and free functions keep the call sites unchanged apart from the name. Since they live in a header, they need to be inline.

Some edge cases carry over as they are. ItemsOf's default branch still maps any unlisted number, including 3, to form8. PanelOf is the only helper that is valid for 3. The front() call assumes the panel has at least one item, which holds for forms 2 and 4 to 8. The header comments should say which range each helper accepts: 2 and 4 to 8 for ItemsOf, 2 to 8 for PanelOf.

The work in this file is mostly renaming. I drop the local helpers and their forward declaration. Then Panel becomes PanelOf and Items becomes ItemsOf in ExpectTheItemsAction, in Navigation's click path, and in KeyNavigation's key path. The loop that counts visible panels across forms 2 to 8 must keep including the prompt, and PanelOf keeps that working. In the other file, WindowOf becomes PanelOf and its local ItemsOf goes away. There is also a small, unrelated comment fix in a DIModule test's SlotTurn struct, merging two comment lines that read awkwardly.

No new tests are needed. The existing ones should pin down that behaviour does not change. Exactly one of forms 2 to 8 is visible after each navigation, focus lands on the panel shown, and the back keys reach the same panels as before. If they all pass unchanged, the shared helpers map forms exactly as the local ones did.